A ListView with check boxes gives no hint that pressing Space toggles the check boxes of every selected row, not only the focused one. Looking at the boxes, a user cannot tell this. Hovering over the rows of a checkable list should show a tool tip that explains it.

Today ListViewWidget paints the header, rows, check boxes and grid lines in its viewport, and turns mouse and key input into selection and checking through its owner, the ListViewObject. keyPressEvent handles Space. Space toggles every selected row, and nothing on screen says so. The widget never handles QEvent::ToolTip, so hovering shows nothing. In a QAbstractScrollArea, tool tip events reach the viewport, and the scroll area handles them in viewportEvent, so that is the method to override. Setting setToolTip on the widget would not work: the tip has to depend on owner->check_boxes at the moment of hovering, and that flag can change after the widget is built.

In the override, when the event is a ToolTip, owner is non-null and check_boxes is set, I call QToolTip::showText at the QHelpEvent's globalPos with viewport() as the parent, and return true. Every other event goes to QAbstractScrollArea::viewportEvent, so lists without check boxes behave as before. This needs the QHelpEvent and QToolTip includes, and a declaration plus a note in the header. A test should check that a checkable list shows the text on a ToolTip event and a plain list shows none.